Today `zem-host preset save` can only capture the plug-in's state as SETUP leaves it. There is no way to give the saved program a name, and no way to build a bank out of program files saved earlier. I want `--name` to name the current program and `--fill` to load .fxp files into a bank's slots 0, 1 and so on. The program SETUP chose should still be the current one afterwards. The save should refuse cases that make no sense, with clear messages. `preset load` and `preset show` should reject both options. This lets people build named presets and banks that hosts can list without hand-editing files.

Right now `save` runs `prepare` with the setup, prints the notes and calls `capture_preset` with the kind from `chunk_kind`. Nothing touches program names or the other slots of a bank. A .fxb written this way holds one configured program, and the remaining slots keep whatever the plug-in starts with. A .fxp carries whatever name the plug-in has by default. `preset_command` already refuses SETUP-only options for load and show, and the two new options belong in that check.

For `--fill`, I'll reuse `load_preset` rather than write a second chunk parser. For each file in order I set the program to that slot and load the file into it. That works because a program file loads into whichever slot is current. I remember `plugin.program()` first and set it back at the end, so the bank's current program stays the one SETUP picked. Filling only makes sense for a bank, so I refuse a .fxp target, and also a raw target whose kind is program. That means the container and kind have to be known before filling. I'll compute `kind` once and pass the same value to `capture_preset`.

There are several ways filling can be refused. More files than `num_programs()` gets a usage error that gives both counts, using "program" or "programs" to match the count. Each file must be a program file, so anything whose container is not .fxp is refused with its name quoted. A missing file or one for another plug-in is left to `load_preset`'s own errors. That check happens inside the loop, after earlier slots are already loaded. That is harmless, because nothing has been written yet when it throws.

For `--name`, hosts read names through 24 bytes, so 23 characters is the visible limit. I'll set the name and read it back. Some plug-ins keep a longer name whole and others cut it at 23. The check therefore accepts a read-back that equals the prefix of the requested name of length max(taken length, min(name length, 23)). If the name wasn't taken, I throw a Failure. When `num_programs()` is not more than one, the message adds that this format edition has no programs. A name over 23 characters gets a note showing what hosts will display. Naming applies to the program that is current after filling. Notes must be printed after both steps, so `print_notes` moves below them.

The test should check these things. A saved .fxp has magic FPCh and the requested program name. A bank filled from two files has FBCh, current program 0, the two names in slots 0 and 1 with their parameter displays, and "<empty>" with defaults in the other slots. Loading the .fxp alone into slot 5 should show the name there. The refusals need the right exit codes and messages: `--fill` for a .fxp target, a .fxb passed to `--fill`, a missing file, `--name` on load, nine files for Slopecut's eight programs, and a program file from another plug-in's ID.